The delivery-failure notice appears without taking the focus, which is right. But once the user brings it forward, there is no way to close it from the keyboard. Esc should close it, the way a message box closes. The end-to-end test should cover this on a real display.

The e2e test `failingNetIsToldOncePerClick` checks two things today. A failing `net` shows exactly one notice, and typing "!" still reaches the message box afterwards. It never checks what happens once the user turns to the notice. The notice window is now being reworked so it closes on Esc, Enter or Return once it has the focus. The headless unit test cannot show that typing stays in the message box, because that display activates every window it shows. So the real-display e2e test has to carry both halves: typing continues while the notice is up, and the notice is dismissible once it is focused.

At the end of the test I will focus the notice window with xdotool `windowfocus --sync`, using the notice's window id. Then I send Escape through `program.key`. Last, I wait up to 3000 ms for `notices()` to come back empty. A timed wait is needed, not a single check, because the window closes and is destroyed asynchronously. The file's opening comment will also be updated to describe this behaviour.